The member variables in the button renderer's header use a capitalised prefix style (m_Frames, m_Shown, m_NoFrame, m_Surfaces, m_Work). Neighbouring classes like the frame cache and tooltip core are being moved to a lower-camel style (m_frames and so on). The renderer should follow the same convention so the code reads consistently. Behaviour must not change.

CButtonRenderer keeps a frame cache, a pointer to the frame currently on show, an empty fallback DIB, composition surfaces and a work buffer. Its members are named in the m_Capitalised form, while CButtonFrameCache and CTooltipCore are moving to m_lowerCamel. I will rename m_Frames, m_Shown, m_NoFrame, m_Surfaces and m_Work to m_frames, m_shown, m_noFrame, m_surfaces and m_work. The inline accessors RenderDIB() and Frames() and the ownership comment on the shown-frame pointer need the same update. The public accessor names stay as they are, so tests that read RenderDIB() or Frames() are unaffected.

This is a purely mechanical rename. It has to reach the source file as well: Paint, Compose, TrimWork and ComposeThroughGdi all use these members. The picture's m_Bits field becomes m_bits in its own class, and Paint's use of it has to follow. A plain search for the old spellings is enough to catch stragglers, because any use that is missed fails to compile. No logic changes, so no new test is needed. The existing cache-bound and render tests should still build and pass unchanged.